The status-reader benchmark measures operator responsiveness by timing an HTTP query from a separate source address and a query over the TCP CLI port, both looking for a "domains" answer. Each step is written inline in the loop, and the millisecond timing helper is copied into at least one other benchmark too. Other benchmarks will want the same operator timings. The wanted outcome is one shared way to time these operator queries, and one shared elapsed-time helper. Each probe should still count a failed or timed-out query as the full probe timeout, so that results stay comparable.

Right now BM_StatusReaders runs kProbes iterations. In each one it opens an HttpConnection to p.api_port from 127.0.0.200 and sends post(R"({"rrm":{}})", "HTTP/1.1"). It then reads the reply with a kProbeTimeoutMs limit. If the status is 200 and the body holds "\"domains\"", it records the elapsed milliseconds. Otherwise it records kProbeTimeoutMs. Next it does a tcp_exchange of the same JSON on p.cli_port and records time or timeout on the same rule. A file-local ms_since does the timing, and another benchmark file has an identical copy.

I'll move both probes into testsupport, in an OperatorProbe header. There will be http_domains_ms(port, source, timeout) and tcp_domains_ms(port, timeout), and ms_since moves there so every benchmark uses one definition. I'm taking a std::chrono::milliseconds timeout instead of a raw int, so I add kProbeTimeout next to kProbeTimeoutMs. kProbeTimeoutMs probably still has other uses in the file, so I keep it. I keep the probe helpers this narrow because both probes only look for "domains". A more general request/predicate helper would add parameters that no caller needs yet.

The semantics must stay as they are. A non-200 status, a missing "domains" body or a timeout all record the full timeout value, not the elapsed time. The HTTP probe still connects from the given source address. The 200ms sleep between probes stays in the loop. The other benchmark file needs to drop its local ms_since and pull in testsupport::ms_since. The shared helper also needs to reach the Clock it expects, probably steady_clock. A small test should pin down that a server which never answers "domains" yields exactly the timeout value, and that a good reply yields a value below it.